The two year checks, the calendar year and the ordinal year, are written out as two full table entries that repeat the same length rule, bounds (1899 and 3000, exclusive) and notices, though they differ only in the text shown when the input is not a number. A later edit to one could easily miss the other. The digit reader in the number test also takes three branches for one step. I want both tidied so the shared year rule is stated once and the reader is plainer, with every notice, bound and accepted input left exactly as it is today.

Today chkYYYY and chkYYYY2 each spell out numericNotice, lengths (kYearLengths), lengthNotice, low "1899", high "3000" and rangeNotice. The length and range notices already come from two file-level constants, kYearLengthNotice and kYearRangeNotice, but the bounds are literal in both places. The only intended difference is the numeric notice: kDigitNotice for the calendar year and "数字をを入力してください", with its doubled を, for the ordinal year. The comment above chkYYYY2 already says so, and it has to keep saying so.

I'll build both entries from one small constexpr function in the anonymous namespace that takes the numeric notice and fills in the rest. Its body holds the length and range notice texts, so the two notice constants have no other users and can go; kDayRangeNotice stays because chkDD uses it. I prefer this to a base entry that gets copied and then has one field overwritten. A function keeps each entry a single const initialisation, and it makes the one parameter the visible difference. FieldRule is a plain aggregate of views and tables, so returning it with designated initialisers should work in a constexpr function. I still need to check that kYearLengths can be used there.

In isNumericText, readDigits has a branch that counts a digit and advances, a branch that steps over a comma, and a branch that stops. Every branch that goes on also advances, so I can write it as: count if it is a digit, otherwise stop unless the comma condition holds, then advance. The comma condition stays as it is: commas allowed, at least one digit read, a comma at i, and a digit right after it. So a comma still only passes between two digits and is never counted. I'll reword the comment to say "passed over" rather than "counts", because the old wording suggested that commas count as digits.

Tests should pin down that chkYYYY and chkYYYY2 agree on the length rule, bounds and notices, and differ only in the numeric notice, including the exact doubled を text. For the number test they should cover "1,000", "1,0", a leading comma, a trailing comma, two commas in a row, and full-width digits on both sides of a comma. The verdicts must not change from today.